The program fails to build on toolchains whose standard library is missing some C++20 or POSIX pieces the code relies on. These are floating-point std::from_chars, std::make_unique_for_overwrite and memrchr. Windows builds also treat an absolute path like /data/x.csv as an option. The code should build and behave the same on these platforms, including Windows, without changing results elsewhere.

This file parses table numbers by calling std::from_chars on a double after stripping a leading '+'. When the parse errors or stops short of the end, it falls back to strtod-like handling of 0 or infinity. It also allocates its read buffers with std::make_unique_for_overwrite<char[]>: a small first chunk, then a full kChunk buffer once a read fills it. Some standard libraries lack floating-point from_chars or make_unique_for_overwrite, so the file does not compile on them.

I want one place to deal with that rather than conditional code in every caller, so I'm adding a compat header under platform. It exposes fromChars and make_unique_for_overwrite, which presumably forward to the std versions where they exist and fall back otherwise. The fallback fromChars has to keep the same errc and end-pointer contract, because the range check and underflow logic here depend on it.

The same swap is needed in the argument parser's parseNumber, the delimited reader and the decoding source. In the decoding source, memrchr is replaced by a plain backward scan for '\n'. CLI11 also needs its Windows-style options turned off so that /paths stay files.

Tests should pin number parsing at the edges: a leading '+', trailing junk, and overflow or underflow values. They should also check that buffer growth and line and column reporting are unchanged.